A cell's text is held and drawn as a single line. When someone types or pastes a text with line breaks, every break (CR LF, a lone CR or a lone LF) is turned into a blank. The text props dialog hands back "first second" for two typed lines, and a cell never shows more than one paragraph. Line breaks should be kept: stored in the record, saved and read back unchanged, and drawn with each line starting on a new row below the rows the line before it used. This should hold for every horizontal and vertical alignment, so multi-line labels look the way they were typed.

Today `breakCellText` takes the whole text, capped at `MaxCellTextUnits`, and runs `splitToFit` over it as one piece. It then breaks a line again only while that line is longer, in characters, than the line above it. That rule is why a short last line keeps its leading blank, and why a word wider than the area is pushed down row by row to the last one. The layout never sees a line break, because the document side flattens every break to a blank through `flattenLineBreaks` before the text is stored.

The cause is that flattening. Removing it means the renderer has to understand breaks. If I fed a text with raw breaks into the current breaker, the "longer than the line above" rule would compare lines from different paragraphs, and `splitToFit` would measure the break characters as if they were ink. Instead, the text is first cut at its breaks into paragraphs, each without its break. Every paragraph is broken on its own with the first-line rule, and its rows are stacked below the rows the paragraph above used. Breaks are normalised to one line feed on the document side, with a shared helper that also tells how long a break is at a given position (two units for CR LF). That way the layout, the dialog and the work file agree on what a break is. I prefer this to inventing a separate multi-line mode, because a text without breaks goes through exactly one paragraph and should lay out as before.

The edge cases follow from that design. An empty line between two paragraphs still takes a row, so "ab\n\ncd" leaves a gap. A leading break leaves the first row empty. A trailing break adds an empty final paragraph that draws nothing. The line table keeps its 100 rows: text past the hundredth row is not drawn. A word that is pushed down to the last row leaves no room, so whatever follows its break disappears. Justification should still be measured against the widest line of the whole text, not the widest line of each paragraph. For the vertical alignments, each line becomes a column to the left of the one before it. The block of columns is centred across the width, and in centred mode each column is centred on its own length.

Several other places have to change too. The dialog must return "first\nsecond". The work file has to save a break as the two bytes 0A 00 and read it back unchanged. It must also still fit 272 characters plus a break without cutting. The glyph cache has to draw multi-line cells the same as the uncached path does. All of these probably need their own tests, alongside the layout ones.

In the layout tests I want exact positions. With the test measure at origin (7, 9), the rows fall at y 9, 24 and 39. The tests should cover a line feed, CR LF followed by a lone CR, an empty middle line, a break first and a break last, and a paragraph that itself wraps. One case should show that a short last row keeps its blank after a break. Others should cover right, centred and justified alignment, and the pushed-down word at 9 + 99 × 15. A separate test should show that 130 one-line paragraphs yield exactly 100 lines, the last at row 99.

The turned-text test should pin the columns 15 pixels apart. With a 40-pixel area, the first reference of a two-column block sits at (13 + 40 + 15) / 2 = 34 and the next at 19. With an empty middle line the columns are at 42 and 12.